Decoding a wallpaper costs more memory and time than it should. The decoder already holds the full-size picture, and then a complete RGBA copy of it is made. For RGB images that copy is also widened to four channels. Only a screen-sized window of the picture is resampled afterwards. At greeter start these full-size buffers are the largest allocations. The wallpaper path should read the decoder's pixels directly, without the intermediate copy. Large buffers that are written once and whole should also be cheaper to map. Callers that still want packed RGBA, such as avatars, must keep working unchanged.

Today `decode_image` runs the GdkPixbuf loader, checks the decode guard and returns `pixbuf_to_rgba(pixbuf)`. That function validates the layout (8 bits per sample, 3 or 4 channels, RGB colorspace). It then allocates an `RgbaImage` and copies every row: a `memcpy` for four channels, or an expansion that adds alpha 255 for three. `decode_file_by_extension` reads the whole file into a vector and returns such an `RgbaImage`. The background code decodes through it and resamples only the cover-crop window. For a moment the file bytes, the pixbuf and a full RGBA copy are all alive together. For a JPEG wallpaper the copy is a third larger than the pixbuf it came from.

The copy exists only because `RgbaImage` is the one pixel type the rest of the code accepts. I can't move the pixbuf's memory into an `RgbaImage`, because GdkPixbuf owns that memory. So I want a small owning handle around the pixbuf, `DecodedPicture`. It exposes the rows as a view: data pointer, rowstride, width, height and channel count. It also offers `to_rgba()` for callers that need packed RGBA. `decode_picture` becomes the real decoder. `decode_image` is a one-line wrapper over it, and `load_image_by_extension` converts through `to_rgba()`, so those callers behave as before. `decode_file_by_extension` returns the handle, and the wallpaper code hands its rows straight to the resampler.

Ownership needs care. The pixbuf belongs to the loader, and the loader goes away when `decode_picture` returns. I therefore take my own `g_object_ref` before wrapping it, and the handle's deleter calls `g_object_unref`. The layout check has to stay before the wrap, so I keep it as `check_layout`, which throws instead of converting. The handle is only built by `decode_picture`, so a handle always holds a checked layout.

The view must not assume packed rows. GdkPixbuf rows can be padded, so anything reading them has to step by `stride` and honour `channels` of 3 as opaque. That means `resize_lanczos3_window` probably needs to take a `PixelRows` rather than an `RgbaImage`, and that still needs a look. `RgbaImage` gets its own `rows()` with stride `4 * width`, so existing callers can reach the same entry point. The header needs a forward declaration of `GdkPixbuf`, so it need not pull in the GDK headers.

For the mapping cost, I ask for huge pages on the buffers that are large and written in one pass. In `on_area_prepared`, `advise_huge_pages` goes on the pixbuf's pixels just before the existing `memset`. `read_regular_file` switches its vector to `PixelAllocator` with the second parameter set to `false`. I probably want that because `read` fills every byte anyway, though what the flag does exactly should be confirmed against the allocator. `RgbaImage::pixels` moves to the default `PixelAllocator`. Background surfaces get their own huge-page-backed storage, tied to the surface's lifetime through cairo user data.

The tests should pin down that the decoded rows match the converted image. For a JPEG, `rows()` must report 3 channels, and for a PNG with alpha, 4. Width and height must come through intact. `to_rgba()` must equal `decode_image` exactly. A pixel read through `row(y)` plus its channel offset must match `rgba.pixel(x, y)`. The allocator needs tests at sizes around `kHugePage`: below it, just under, exactly at it, and several pages plus a remainder. Each of these must be fully writable and releasable. Finally, a large `RgbaImage` must start all zero whichever way it was allocated.